Several render tests build a "camera at a position looking at a target" matrix by hand, each with its own copy of the same normalize, cross and setRow steps. The mirror camera test keeps a private helper for this. One shared way to aim a test camera is wanted, so the copies cannot drift apart and each test reads more simply.

The mirror camera test defines a local lookAt in its anonymous namespace. It takes back as the normalized position minus target and right as the normalized cross of world up with back. It sets rows 0 to 3 to right, cross(back, right), back and position. The same recipe is written out inline in a render test fixture's look method and again in the F5 debug view test of the engine application tests. Since the tests all depend on identical orientation conventions, I want one definition. The shared test helper test::lookAtMatrix, which the other tests are also moving to, is that place, so this file drops its copy and calls it.

The behaviour must not change. The shared helper has to produce exactly the rows the local one did, or the assertions on the reflected eye and near-plane clipping will shift. I still need to check that this file includes whatever header declares test::lookAtMatrix, probably the render test scene header. The existing mirror test then pins down the behaviour as it is.